Today answers reach a client by descriptor number alone. To keep a late answer from landing on a new client that inherits a number, closed descriptors sit unused for a fixed rest period, and only a bounded number can rest at once. A client can also pile up any number of unfinished requests. Every answer takes a detour through the send thread, even when it could be written at once. The listen backlog is small, so bursts of non-blocking connects can fail. Wanted: answers that cannot reach the wrong connection without holding descriptors back, per-client back-pressure, faster answers, and room for connect bursts.

Right now a response names its client only by descriptor. The send thread finds the client by fd, checking that it is not closed. To keep a recycled descriptor from receiving an answer meant for the previous owner, the server shuts down ended connections but keeps them open. They wait for VANT_IPC_FD_REST_SECONDS (60) in a ring of at most VANT_IPC_MAX_RESTING_FDS (64). That scheme rests on a guess that no act takes longer than a minute, and the ring can fill. Both limits are arbitrary, and both hold kernel resources for nothing.

I am replacing it with an identity per connection: a 64-bit generation counter, bumped only by the receive thread and never reused within the process. The command node gets client_gen next to client_fd. sock_send_cmd and the type-13 connection notice stamp it, and the tx node carries it. The send path then matches on (fd, gen), so an answer for a gone connection matches nothing and is dropped. Closed descriptors can be closed at once, and the resting ring and its constants go away. I considered using a larger rest window, but it only moves the race. A generation closes it outright. Consumers that keep client lists must change too. The AT server list now takes the generation as well (vant_at_server_add), and act contexts and act data carry fd and gen so later answers address the right connection.

For back-pressure, I count requests in flight per client. The count goes up in sock_send_cmd before the node is handed off, because the module may finish it at once. When the count is above a limit, default VANT_IPC_DEFAULT_MAX_IN_FLIGHT (32), the receive thread stops reading that socket, and the kernel buffer pushes back on the client. vant_ipc_request_done(fd, gen) gives a slot back and does nothing when the connection is gone. An AT command holds its slot until it is answered, hence slot_fd, slot_gen and holds_slot in the act data. There is also a setter and getter for the limit, where 0 restores the default. Throttling reads is better than dropping or refusing messages, because the protocol has no reply for "busy".

Sending: vant_send_rsp_to_sock now writes straight from the calling thread when nothing of that client is waiting and the calling module thread has no more work queued. Otherwise it queues a copy behind what waits, so ordering per client holds. To make that check cheap, I publish out_waiting atomically under out_lock. write_message becomes write_locked over a small answer struct, so both paths share it. If queueing fails after being counted, vant_ipc_tx_unqueue takes the count back. The return codes stay as documented, with "dropped" folded into 0.

The backlog goes to 64. Clients beyond the twentieth are still closed at once, but a burst of connects should queue rather than get EAGAIN. I also add vant_ipc_client_alive and vant_ipc_client_uid keyed by (fd, gen), so modules can ask about a connection without trusting a bare descriptor.

Edge cases: the started flag guards calls that arrive before the client list exists. Indications go to no client. Generation 0 means "none" in act contexts, so the counter must never hand out 0. Tests should cover these cases: a client closes and a new one gets the same fd, and a late answer to the old one does not reach it; more than the in-flight limit of requests stalls reading until done is called; a direct write is not reordered ahead of queued output; done for a dead generation is harmless; and 64 rapid connects all get accepted or closed cleanly.